The latency benchmarks only time a DMX change from the desk to the canvas. Nothing measures what an operator actually sees: the time from an ArtDmx packet arriving to the first drawn frame that shows the new picture. That matters most for the new 32-channel personality, whose promise is that a change appears within one refresh period plus 2 ms. I want a benchmark that times packet to frame for both the 20- and 32-channel personalities, with glide 0, under each background network load. It should report the worst and mean latency and any changes that never appeared.

The existing BM_DmxLatency covers the path from the desk to the canvas. Each iteration is one change, and the goal is one listener cycle plus one desk frame. That stops at the canvas value. Rendering comes after it, and with it the part that the 32-channel path is built to shorten. In that path the receiver now takes a `channels` argument. With 32 it builds a mapper, hooks `setFrameStart`, and turns on `startFramesLate`, so that DMX is applied on the render thread at the start of each frame, and the frame starts as late as the refresh allows. The only way to judge that is to measure up to a drawn frame.

The benchmark sets up a headless screen with one canvas, a receiver with the chosen channel count, a background load and a sender. It renders 120 frames first, which is two seconds at 60 Hz, so the flood is under way and the frame pacing has settled as it would in a show. Each iteration sends a single ArtDmx whose first slot is a new picture number. The number cycles 1 to 200, so consecutive pictures always differ. The packet goes from a separate thread after a delay that varies with the picture, so sends land at no fixed phase relative to the frames. The main thread keeps calling `renderFrame`.

Detecting the change differs between the personalities, and this is the subtle part. With 32 channels the frame-start hook is what maps the packet. So the frame that shows it is the one where `getContentData` matches after `renderFrame` returns. With 20 channels the listener sets the canvas itself, at any moment. If I checked after the frame, I would count a frame that had already begun before the value arrived. So I check before the render and count the first frame that starts with the picture already set. That can read up to one frame late when the listener wrote during a frame, and I state that bias in the comment instead of pretending to exactness.

An iteration gives up after 3 seconds. Those iterations are counted in `not_shown_3s` rather than hanging the run. The sender thread is joined every iteration. The iteration time is manual and runs from the send to the end of the detecting frame. Counters report `max_ms`, `mean_ms`, the lost count and the background rate. At the end I reset the receiver explicitly. That way its listener stops and its frame hook is cleared while the load and sender still exist.

The benchmark runs 60 iterations over both channel counts and over the POLLS_0, POLLS_200 and JUNK_ANY_SIZE loads. What it has to show is that with 32 channels the maximum stays within one refresh period plus 2 ms, and that nothing goes unshown. The 20-channel rows serve as the comparison.